The number encoder used when compressing E00 lines has quick paths for the common %14.7E coordinate ("4.6012345E+05") and for short integers. I want the printed-number check to be cheaper, but nothing currently proves that the quick paths produce the same token and stop at the same place as the general scan. I need a test that runs the encoder with and without its quick paths on many inputs and confirms they agree: cut at every length, every byte value swapped in, and every kind of character that can follow a number. A silent mismatch would corrupt compressed output.

Today EncodeNumber checks the printed form one byte at a time: s[1] is the point, AllDigits over seven characters, then 'E', a sign, two exponent digits, and s[13] neither a digit nor "}". If that fails, a short-number check keeps one to three digits as text when no point or exponent follows. Otherwise the general scan builds the token. I want to replace the byte-wise check with two unaligned eight-byte loads, at s and at s+6. The point, "E", sign and trailing byte get masked to '0', and a carry trick tests that every byte is in '0'..'9'.

The second load reads up to s[13]. So the encoder must know where the line's text ends, and I pass that end in as a new argument. The quick path runs only when at least 13 characters remain, which leaves s[13] as the terminating null at worst. To test agreement, I add a flag that turns both quick paths off. I expose the encoder through a detail declaration in the header. It is made always_inline with the flag fixed true inside CompressLine, so the hot loop pays nothing for it. The general scan serves as the reference, which saves writing expected tokens by hand.

Several cases could break. Bytes 0x3A–0x3F share the high nibble 3 and must fail through the +6 carry. High bytes above 0x7F must fail as well. Exponent pairs of 92 and above take the "}" branch, and 0.0000000E+00 is a boundary value. The character after a number can be "}", a digit, a sign, 'E', '.', CR, LF, '~' or the end of the line. While I am in the pair arithmetic, I fold 10*a + b into a single subtraction of 11*'0'.

The test loops over the number examples and those trailing characters. For each one it cuts the line at every length and substitutes each byte from 1 to 255 at positions 1 through 14. It asserts that length, token text and end offset match. It also covers short inputs the quick path keeps as text, such as "7", "1234", "99}" and "123E". Little-endian machines exercise the word path, and others fall back to the byte checks.